The viewer tests have two problems. The full-screen tests wait on geometry and on the stereo-method menu with Qt's QTRY_ macros. When one of those waits runs out, GoogleTest does not see a failure, so a broken full-screen or context-menu path can still pass. The context-menu test also sends the key to the window without activating it first. On a display without a window manager the menu may then never open. There is also no test that the shell reports a modal box while one is waiting for the user. That state should be checked both while the box is up and after it closes.

Today the full-screen test dispatches kFullScreenOwnMonitor and then uses QTRY_COMPARE to wait for the window geometry to equal the primary screen's. After kFullScreenBySelection it waits the same way for the size to return to the framed size. The context-menu test clicks Qt::Key_Menu on the top-level window and uses QTRY_VERIFY on stereo_menu()->isVisible(). These macros come from QtTest. When they fail they record the failure in QtTest's own reporting and return from the function. GoogleTest never learns of it, so the test body just stops and is counted as passed. That is the real defect: the checks look strict but do not bite.

I could wrap QTest's result handling or switch the whole suite to QtTest. Both are heavier than needed. What I want is a plain wait helper that polls a predicate, with QTest::qWait between polls so events keep flowing. The helper gives up after a bounded time and leaves the verdict to an ordinary EXPECT_EQ or EXPECT_TRUE afterwards. I plan a 20 ms step and a 5000 ms cap, which is generous for a window manager to settle geometry. The helper returns nothing on purpose. The caller always follows with an EXPECT, so a timeout shows up as a normal GoogleTest failure with both values printed. I will take the predicate as a template parameter so lambdas that capture the viewer and the expected rectangle work directly.

The context-menu test has a second weakness. The key goes to the top-level window, which may not hold focus, so the key event may never reach the handler that opens the menu. I will activate the window and wait for it to become active. I will not assert on that wait, because without a window manager activation may never be reported even though keys still arrive. So I cast its result to void and document why. The key click then goes to viewer->window->view(), which is probably where the context-menu handling lives, instead of the frame. I also keep the menu pointer in a local so the wait, the check and the close all use the same object.

Separately, the shell seems to be gaining a ModalShown() query, probably so that other parts can hold back work while a message box blocks. That needs its own test. It should check that ModalShown() is false on a fresh viewer and true from inside the event loop of a running MessageBox. After the box is closed it should be false again. The awkward part is observing state during a blocking call. I will queue a QTimer::singleShot with zero delay before calling MessageBox. The callback runs inside the box's nested loop, records ModalShown(), and closes QApplication::activeModalWidget() so the call returns. This needs QTimer and, for the menu pointer type, QMenu includes.

There are edge cases. If activeModalWidget() returns null because the box is not modal, the callback would crash rather than fail cleanly. That would point to a real problem with the box, so I accept it, though an assert there is worth considering. If MessageBox never opened a nested loop, the timer would fire after the call returned and the test would hang or misreport. Checking that shown_meanwhile is true catches the common form of that.

The shell's ModalShown() implementation and the way MessageBox sets and clears the flag live elsewhere and still need a look. In particular, the flag must be cleared even if the box is dismissed in an unusual way.